Saving settings to a path with no dot in it does the wrong thing. The temporary file ends up named just "new", likely in the current directory rather than beside the settings file, before it is moved over the target. The temporary file should always sit next to the target with ".new" on the end.

WriteSettings builds its temporary name by keeping everything up to and including the last '.' and then appending "new". When the path has a dot, that gives "settings.new" for "settings.ini", which is fine. When there is no dot, rfind returns npos. Then npos + 1 wraps to zero, substr yields an empty string, and the temporary name is simply "new". WriteLines then writes a file called "new" somewhere unrelated to the target, probably the working directory. MoveFileExA moves that file onto the target, or fails if it is on another volume, and it can clobber an unrelated file named "new".

I'll clamp the rfind result to path.size() with std::min, so a missing dot keeps the whole path. I'll also move the dot into the appended suffix as ".new". For paths that have a dot the result is byte-for-byte what it was before, so only the no-dot case changes. This needs <algorithm>. A test should cover a path without any dot and check that the temporary file is "<path>.new" beside it and that the settings land at the target. It should also confirm that a path like "x.ini" still uses "x.new".